The undo hold misbehaves in a few corner cases that plugins run into. Cancelling while holds are nested leaves part of the nesting open, so the next edit is swallowed into a stale hold and never becomes its own undo step. Undo and Redo can run while a hold is still open. Records put while the hold is suspended, or put by a restore object during undo, can end up as new undo steps. Redo also needs to send NOTIFY_SCENE_REDO rather than the undo notification. Each of these should behave predictably so scripts and plugins can rely on the history.

The hold tracks nesting: each Begin deepens it, and Accept or Cancel closes it. The existing tests already cover the suspended and closed case, where Put only counts and records nothing. What they do not pin down is how Cancel treats a nesting deeper than one, whether Undo and Redo check for an open hold, what happens to records put from inside a Restore call, and which notification each direction sends. I need to confirm each of these in the hold implementation and fix whichever falls short.

For Cancel, I think the right meaning is "throw away everything since the outermost Begin". The records gathered are restored and discarded, so an inner Cancel that closes only one level would leave a hold open with nothing useful in it. Any later Begin/Accept pair would then be absorbed into that leftover nesting and never reach the undo stack. The cheaper alternative, which the nesting counter suggests, is to decrement by one. But callers that cancel usually do so on an error path and do not balance their Begins, so Cancel should reset the depth to zero, restore the held records, and leave Holding() false.

Undo and Redo while a hold is open are ambiguous. They would restore state underneath records still being gathered, and the open hold would then close around a mix of edits and reversals. The simplest rule is to refuse: return false and touch neither the value nor the stacks. The open step stays intact, and once it is accepted, Undo works normally and pops it. Redo follows the same rule. A test should begin a hold, try Redo, see false, and then cancel so the fixture stays clean.

Restores that put records are the subtle case. A restore object may call Begin, Put and Accept without asking Holding() first. If the hold honours those calls during Undo, it pushes a fresh step and probably clears the redo stack, which breaks the Redo that should follow. While restoring, the hold should act as if suspended. Begin and Accept still balance, but Put drops and deletes its record, and Accept pushes no empty step. The same is true of puts made between Suspend and Resume inside a held step: the step ends with nothing in it, so UndoDepth stays 0 and Undo returns false with the value untouched. The record has to be freed, not leaked, which the test cannot see but the implementation must respect. After the undo, UndoDepth should be 0 and RedoDepth 1, with a clear failure message on the depth check, since that is what breaks if a restore's own put creates a step.

Last, the notifications. Undo must broadcast NOTIFY_SCENE_UNDO and Redo NOTIFY_SCENE_REDO, each exactly once. A callback registered for both that records intcode should see exactly undo then redo after one accepted step, undone and redone. It has to be unregistered at the end of the test so later tests do not push into a dead vector. I should check that the notification info really carries the code in intcode for both registrations.